The struct holding the sin/cos pair for each j/64 table entry has a generic name, SineCosine, that says nothing about what it represents. That can clash with or be mistaken for a general-purpose sine/cosine result type. It should get a name tied to its role as a table entry.

Right now the table `at_sixty_fourths` holds 52 entries of sin(j/64) and cos(j/64) as double-doubles, and its element type is called `SineCosine`. That name reads like a general sine/cosine pair, the kind of thing a sincos function might return. It probably collides with, or at least invites confusion with, such a type in this code or nearby code. Renaming it `SineCosineAtSixtyFourth` ties it to the table it serves. The layout stays the same: two `DoubleDouble` members, `sin` and `cos`.

I prefer renaming the struct over moving it into a nested namespace or making it local to the table, because this keeps the header simple and is a tiny change. I still need to search the project for other uses of `SineCosine` that refer to this table's entries and update them. Any code that uses a different, general `SineCosine` has to stay untouched. The table's values and size stay as they are, so existing accuracy tests on the reduction should keep passing. The real check is that everything compiles.